In the configuration editor, each target's status line is sized only for the longest probe check message. A status that comes in later can be longer, such as a report from the agent, and then it gets clipped or spills over the widgets beneath it. The line should show the whole status. The card and the content below it should move to make room, so nothing overlaps.

Today target_row gives the status frame a height equal to the larger of the measured PORT_MESSAGE and one line height. refresh_target_rows then only calls set_label with target_status, so the frame never resizes. Any status that wraps to more lines than that height is cut off. Sizing the frame once for the worst case is not possible, because a report's text is not known at build time. So I do two things. At build time I also measure the status the row has right now, using std::max over an initializer list. On each refresh I call grow_to_text before set_label. That shifts the siblings below the frame down, lengthens the enclosing card, and returns the growth.

I add that growth into live.grown so the shell can add it to the content height and keep scrolling correct. The frame never shrinks, so a status that later gets shorter leaves some empty space, and I accept that. The save status line gets the same treatment. A test should check that a long report makes the card taller, that the widgets below move by the same amount and do not overlap, and that a short status changes nothing.